The rigorous absolute value of a ball is looser than it needs to be. Today it turns each ball into endpoints, takes |x| of the interval and rounds the result outward, so even a ball that lies wholly on one side of zero comes back wider than it went in. Since |x| is exact, such a ball should come back as itself, mirrored to the positive side. Only a ball that straddles zero should widen, to [0, |mid| + rad] with that end rounded upward. The vector kernels must still give the same bits as the scalar rule.

Right now the table entry for the rigorous abs kernel is outward_image_balls<V, abs_image<V>, 0>. That converts mid/rad to lo/hi, applies abs_image lane by lane (it mirrors, keeps, or clamps to zero depending on the signs of lo and hi), and then builds an outward ball from the image. The cause of the widening is the round trip through endpoints with outward rounding. The image of a one-signed ball is exact, but it still pays for that rounding. The same goes for the scalar fallback that maps endpoints through abs_endpoints.

I want a ball-level rule instead. If |mid| >= rad, the ball holds no points on both sides of zero, and that comparison decides it exactly, so the result is {|mid|, rad} unchanged. Otherwise the result is ball_outward(0, above(|mid| + rad)). An infinite midpoint has to take the second path, as infinite ends do in the other rules, so the own-image test also requires |mid| < infinity. A NaN fails the comparisons and falls through to the second path too. The scalar rule sits beside sqrt_ball. The vector form is an abs_balls kernel in the outward loops, and the table now points at outward_loops::abs_balls<V>. Since the sqrt wrapper already does "vector first, scalar for the rest", I am generalising that into one map_balls template so abs and sqrt share it.

With the table no longer using abs_image, the only remaining user in this file is the plain abs_balls kernel. So I am folding its body into a lambda there rather than keeping a separate template. Its behaviour there stays the same. The whole-register test should compare each vector lane against rigorous::abs_ball bit for bit, not against the endpoint mapping. Its inputs should cover one-signed balls, straddling balls, zero-radius balls, infinite midpoints and NaNs.